When the engine stops reading its standard input, a request blocks inside a plain write. That write holds a runtime thread and the lock on the engine's input, so every other request stalls behind it. The request's time-out does not start until the write ends, so a stuck engine can hang callers forever. Requests should instead fail by their time-out, measured from the call. The runtime must stay responsive throughout. A restart must never hand requests to an input that nothing can answer.

Separately, when an engine output line cannot be parsed, the log record quotes the line's content through the parser's error message. That content may be patient data, so it must not reach the log.

Today `send_engine_request` takes the `stdin_slot` lock and calls `EngineStdin::write_line`, which is a blocking `write_all` on the pipe. If the engine stops draining its stdin, the pipe fills and the write never returns. The coroutine then sits on a runtime thread while holding the slot mutex, so every later request queues behind that lock. The timer is only created after the write, so it cannot fire. This one design choice causes the whole problem: a blocking write on a shared runtime thread under a shared lock.

Running the write on a separate thread would only move the blocked thread somewhere else. Using an asio async_write per request would need its own ordering so that lines never interleave. I would rather make `EngineStdin` own a queue and put the descriptor in O_NONBLOCK mode. `enqueue` takes a whole line plus its reply channel and returns at once. The writer writes whatever the pipe accepts. On EAGAIN it waits for writability on the runtime through a `stream_descriptor` built on a dup'd copy of the fd, so no thread is held. Lines queued during a write go out together in the next one. After a complete write I post `finish` to the next turn, so that a burst of requests shares a single syscall. A failed write pushes the OS error into each affected reply channel. `send_engine_request` must then tell a closed or cancelled channel apart from such an error, which it reports as `send_failed`. The slot lock now only guards the copy of the shared pointer.

The time-out has to count from `start`, not from when the line is written. A line stuck behind a non-reading engine then uses up the same time budget as a reply that never arrives. When a request times out or is abandoned, `PendingEntry::remove` should withdraw its line if the line's write has not begun, so a dead request is never sent. `close()` must drop the fd and also close the watched dup; otherwise the engine never sees EOF. Because that copy belongs to the executor, I post its close. The wait handler compares `waiting_` against its captured pointer so that it becomes a no-op after close. The callbacks must keep the writer alive through `shared_from_this`, since they outlive the caller.

`spawn_engine` currently publishes stdin before it checks that stdout and stderr were captured. That can leave an input with no reader behind it, and requests sent to it can never be answered or ended. I would check all three pipes first, start both readers, and publish the input last. I would swap it into the slot and close whatever older input a restart left there. Stopping the engine should likewise take the input out of the slot and close it before waiting on the child. After a grace period it should kill the child if it has not exited.

Two smaller things belong in the same work. The parse error from nlohmann carries a "; last read:" tail and quoted keys or values. I would strip the tail and replace the span between the first and last backtick or double quote with an ellipsis. That leaves only the already-cut `line=` excerpt in the log. Request ids are drawn per call from `RAND_bytes` and formatted through fmt. Under batched writes that now dominates the native cost, so I would take random bytes from a thread_local pool of 64 ids and hex-encode them by hand. Overlong lines dropped by the line reader should be logged; whether `LineReader` already accepts such a callback still needs a look.

Tests should use an engine that stops reading. Four large requests with an 800 ms time-out should leave a nonzero `backlog()`. A posted task on the runtime should still complete promptly. Each request should fail with Timeout and an elapsed time of at least 800 ms, and no pending entries should remain. A second test should feed unreadable lines containing a long patient-like name. It should then assert that no parse-error record quotes more than the 512-byte cut.